The test media helpers have no way to check media that the player writes out, such as snapshots or exported clips. A test cannot ask what picture size a file reports, and it cannot read a saved JPEG back as pixels to compare against what was expected. Tests in this area therefore cannot verify output files by size or content. They need a plain helper for each check, and each helper should fail softly, returning something empty rather than crashing the test.

The test media helpers already wrap libavcodec for encoding, and `Yv12ToBgr` turns decoded planes into BGR. Nothing in them reads a finished file back. I want two small helpers. The first returns the first video stream's "width,height" string. The second decodes a JPEG into packed BGR rows. The BGR layout matches what `Yv12ToBgr` produces, so a test can compare the saved output directly against a reference frame. For the size, I shell out to ffprobe through `popen` with `-select_streams v:0` and csv output. Opening the container with libavformat myself would take more code. The ffprobe answer also acts as an independent check on files our own code wrote, instead of reusing the same demuxer.

I strip trailing `\n` and `\r` so callers can compare against a literal like "1280,720". A failed `popen`, or no output, returns an empty string. The path goes inside single quotes, which is fine for temp paths but not for names that contain a quote. For JPEG I use turbojpeg: read the header, size the buffer to width*height*3, and decompress with `TJPF_BGR` at pitch width*3. Any failure gives an empty vector, and the handle is freed on every path. The source file needs `<cstdio>`, `<fstream>` and `<turbojpeg.h>`, the header needs `<string>`, and the test target probably also needs to link turbojpeg. That build setting still needs a look. A test should check the probed size of a known file and that the decoded buffer length equals width*height*3.